The effects and velocity (dynamics) buttons in the Modify palette have drop-down arrows, but clicking an arrow does nothing. Users expect the arrow to open that button's settings, placed just below the button and reflecting the current playback values. Without this, those settings cannot be reached from the palette.

In the TFModify constructor I already wire several callbacks: the repeat timer, AskEmptyPages, and OnSetAttached, which forwards to host_ when it exists. The effects and velocity buttons expose OnEffectsDropDown and OnDynamicsDropDown hooks, but nothing assigns them, so clicking an arrow has no effect. I want each hook to open the matching settings popup, using the effects and dynamics palette headers. The popup should be anchored to a screen rectangle taken from the clicked TECCharButton. I get that by converting the button's client origin with ClientToScreen and adding the button's Width and Height. Both handlers need the same rectangle, so I put that conversion in a small shared lambda instead of repeating it.

The popups also need the current playback values. host_ can be null, which OnSetAttached already guards against, so in that case I pass a default-constructed TPlaybackValues and avoid dereferencing a null host. A test should check three things: the popup rectangle matches the button's screen bounds, the values come from host_->PlaybackValues() when a host is present, and the no-host case opens with defaults without crashing.